When dragging an item onto the sequence list, there is no way to drop it after the last line. A drop in the lower half of the final row lands on that row instead of appending. Dropping there should place the item at the end of the list.

LineAt maps a y coordinate to a line index. It scales y by count() over the viewport height and rounds with std::lround, so each rounded value marks a boundary between rows. It then clamps the result to 0..count()-1. Rounding means the lower half of the last row rounds to count(). The clamp pulls that back to the last row, so the "after the end" position can never be reached. I plan to widen the clamp to 0..count() so that count() means "insert after the last item". The rounding is already right, so I leave it alone. The empty-list and zero-height early return of -1 stays as it is.

The wider range creates a problem in dropEvent. setCurrentRow(line) would get an index one past the last row. I clamp that call to count()-1 so the last real row gets selected. I still emit itemDropped with the unclamped line, so receivers see the append position. Receivers of itemDropped probably need a look to confirm they handle line == count(). Whatever else calls LineAt, perhaps mousePressEvent, also needs checking, because it could now get an out-of-range row. A test should check that a y in the bottom half of the last row gives count(). It should also check that a drop there emits itemDropped with count() and selects the last row.